When the sketch stalls during an end-to-end session, only the current wait fails. Every later wait then starts its own full stall budget of CPU and wall-clock time, so one hung sketch can drag a test run out by many budgets. Once a stall is detected, every later wait should fail at once.

Today XSession::whileDrawing loops until done(now) is true. It returns false if the sketch has ended, or if no new frame arrives within stallSeconds on the clock or stallCpuSeconds of the sketch's own processor time. The stall is not remembered anywhere. The next wait resets lastFrame and cpuAtLastFrame and waits out the whole budget again. A sketch that is already known to be wedged therefore costs up to stallSeconds for each remaining wait. I'll add a private bool, stalled, to the session. whileDrawing sets it when the budget runs out and checks it next to sketchEnded(), so later waits return false straight away.

The check comes after done(now). A wait whose condition already holds still succeeds, which seems right because nothing more has to be drawn. The flag is never cleared for the life of the session. Whether anything restarts the sketch within a session, and would need to reset the flag, still needs a look. While I'm in the header I'll also tighten the stall comment. A test should stall a sketch and then check that a second wait fails without spending the budget again.